A script that holds a U+FFFF, U+FFFE or a lone surrogate is refused when saved, as though it were unreadable. A file or clipboard text from another program that contains these characters fails to open or paste. They should be dropped the way control characters already are, so that such scripts save, load and paste. The comments describing each body's escaping should then say the same.

Right now, when appendbody writes a file, it runs xmlcharacters over the whole text. If that finds a lone surrogate or U+FFFE/U+FFFF, wellformed becomes false and the file is not written. The other purposes take a different path: they push each run through UTF-8 so lone surrogates become something XML allows. Only control characters are actually stripped. I'll make striplowascii and appendtextrun drop every character XML cannot hold, keeping surrogate pairs, so all paths treat these characters the same way. Then xmlcharacters and the UTF-8 round trip can go, and the header comments for BodyFor and the right-column body should say "characters XML cannot hold" rather than just control characters.

The edge cases are a high surrogate at the end, two highs followed by a valid pair, and a lone low surrogate at the start. U+FFFD and private-use characters must stay. Reading a file and parsing clipboard XML should strip these characters too. The tests should check that the U+FFFF text and record cases are now written, and that the stripped run still parses as XML.